Opening a table that holds hundreds of ticked or mixed checkboxes is slow. Most of the time goes to redrawing each box's mark whenever the window gains or loses focus. Tables with many checkboxes should open and react to focus changes without that stall.

The compact stylesheet in CompactCss already shrinks checkbutton and radiobutton indicators under the vantor-compact class. It leaves the checked and indeterminate marks to the theme. The theme draws those marks from a picture that it loads and recolours every time a box's style changes. A window-manager focus change restyles every box at once, so a table of hundreds of ticked boxes pays that cost hundreds of times. That is where the opening time goes.

I could try to suppress style invalidation on focus, but that would fight the toolkit. Overriding -gtk-icon-source for check:checked and check:indeterminate with icon-theme symbolics ('object-select-symbolic' and 'list-remove-symbolic') is simpler, because those icons are loaded once and cached. I am scoping the rule to checkbutton.vantor-compact check so that other checks keep the theme's look. Radio marks are untouched, so radios probably still need a look. A test should time opening a large ticked table with focus churn, and confirm that both marks still render and recolour.